The test table model builds its timestamp column and its expected times in local time, so each row pays a time-zone lookup and the results depend on the machine's zone. The fixtures should produce fixed, zone-independent timestamps that match what the export comparison expects.

The model's data() for column 1 and the static generatedTime() both start from a QDateTime built with only a date and time. That means local time, so every call consults the system zone, and the offset from the start depends on that zone's rules. The exporter now parses cell text into a plain QDate and QTime without going through QDateTime, because the zone lookup cost a file access per cell. The fullSheet test rebuilds the exported fields as a UTC QDateTime and compares that against generatedTime(65534). A local generatedTime would compare through a zone conversion and would fail on any machine whose local offset on that date is not zero.

I am passing Qt::UTC in both places, so the displayed string and the expected value come from the same zone-free base. UTC has no offset or transitions, so the "yyyy-MM-dd hh:mm:ss" text carries exactly the wall-clock fields the exporter reads back. It also keeps the many-row sheet from paying a zone lookup on every row. The test should pin down that the last row's exported fields equal generatedTime in UTC, whatever the host's zone.